Merging two log-line templates is slower than it needs to be. Every merge attempt copies the first template's slot and wide-chunk vectors before it has compared anything. It then walks the chunks one by one. Most candidate pairs fail on a differing constant chunk or on too few shared constants, so the copies and the per-field work are usually wasted. The merge results must stay exactly the same. Pairs that cannot merge should be turned away cheaply, before any allocation.

Right now `merge_into` copies `a.slots` and `a.wide` first. It then makes one pass over the paired chunks. When both chunks are constant it compares their text and counts `shared`. Otherwise it does the field work: checking `wide`, adjusting slots, and pushing new wide positions. The checks that both sides share some constant (`shared` nonzero) and that at least half the chunks are shared constants run only at the very end. So a pair that differs in a late constant, or shares too few constants, has already paid for two vector copies and the field handling. These cheap checks depend only on chunks that are constant on both sides, and those are exactly where most pairs diverge.

I plan to split the work into two passes. The first pass looks only at chunks constant in both templates. It returns false on any text mismatch, counts `shared`, and applies the `!shared` and `shared * 2 < ca.chunks.size()` tests. Only after that do I copy `slots` and `wide` and run the second pass. The second pass skips the both-constant chunks and keeps the existing field logic. The last test left at the end is `shared < 2 * wide.size()`, because `wide` only becomes known in the second pass. Chunk text is needed in both passes, so I'll add a small lambda for the substring instead of computing `tx`/`ty` once per loop. The `has_ctl` check then calls it directly.

Results should not change. `shared` still counts the same chunks, and every early return only rejects a pair the old code would also reject. The difference is that a failure on a both-constant mismatch now wins over a failure on a field chunk. Both cases return false and leave `a` untouched, so nobody can observe it. Tests should confirm that merging and non-merging pairs give identical outcomes to before. They should also confirm that `a` is left unmodified on every rejection path.